The image settings dialog lets the user correct the acquisition facts of the open image: source, origin, horizontal and vertical resolution, orientation and the two flips. Today the edited values cannot be written back without also touching fields that should stay as they are. The wanted behaviour is to apply only the edited facts and leave everything else unchanged. That covers the pixels, the region's width and the timestamp. Applying the facts should not raise a pixel change notification.

Today CImage exposes the scan facts only through GetScanInfo, which returns a const reference. The settings dialog has no way to put back what the user edited. Adding a setter that replaces the whole ScanInfo looks simple, but that record also holds the width and the timestamp. Copying it wholesale would let a stale or altered width disagree with the stored image data, and would overwrite the acquisition timestamp. So the setter should assign exactly the edited fields: source, originX/originY, resolutionX/resolutionY, orientation, flipHorizontal and flipVertical. It should not call Changed(), because the pixels are untouched. Whether the window redraws for a new orientation is then up to the form, and that still needs a look.

The test I'm adding to the image tests starts from the test pattern and resets the change counter. It takes a copy of the info and alters every edited field, plus the width (set to 9) and the timestamp. It applies the copy and checks four things. Each edited field reads back. The width stays 256, as does StoredWidth(). The timestamp's high part is not the injected 2. Last, the change counter is still zero.